The desktop host entry point decides on its own how the device is built: it starts SDL window and sound itself and falls back to running without them. The program should compose the device instead, supplying the drivers, emulated libraries and folders, and the engine's application. That keeps the host entry reusable and lets it run with any setup.

Today runHostProcess(argc, argv) does everything. It starts SDL for the window and sound, runs the device without them if they fail, and keeps one copy running per program folder. It joins the arguments with blanks to form the WinMain command line and returns the exit code. Because the driver choice lives inside it, the caller can neither pick the drivers and libraries nor supply the application. Both decisions belong with the program.

I'll add an ApplicationFactory parameter, which pulls in the microedition/host ApplicationFactory header. The function keeps the per-folder single instance, the joined command line and the exit code, and makes the engine's application through the factory while it runs. Passing in a finished application object would be the other option, but a factory lets the host decide when the application is created. Composing the window, sound, emulated libraries and their folders moves to projects/nvx/app/Main.cpp. That file and every other caller of the old two-argument form still need updating. A test should pin the argument joining and check that the factory's application is the one that runs.